Every time text is laid out or a character is checked for drawability, the picture panel asks the font afresh for that character's glyph. Printing the same characters over and over repeats this lookup needlessly. Lookups should be remembered per character, and behaviour should not change.

Right now `Layout` and `CanDraw` each build a one-character QString with `QString::fromUcs4`, the constructor's space-advance setup uses `QStringLiteral(" ")`, and all three call `font_.glyphIndexesForString`, taking `value(0)`. So every character printed pays for a string allocation and a font query. This happens even though advances and inks are already memoised per glyph in `advances_` and `inks_`. The character-to-glyph step is the one piece left uncached.

I'll add a const `GlyphOf(char32_t)` that goes through a mutable `glyphs_` map, matching how `Advance` and `InkOf` already work. Then I'll route all three call sites through it so there is one place for the lookup. A missing glyph comes back as 0 and is cached like any other result, so `CanDraw` still treats 0 as not drawable. The constructor only reaches `GlyphOf` when the font is valid. I'll also drop a redundant cast in `InvisibleKind`. A test should check that repeated calls to `Layout` and `CanDraw` give the same glyphs and advances as the first call, including for a character the font lacks.